The options window's opponent list offers only Classic and Expert. The game now has a Master opponent, but a player cannot pick it there. The list should offer Master as a third choice. That choice should be saved to the opponent file and read back when the window opens again, the same way the other two are.

Today TFormOptions maps the combo box by hand. Index 1 saves Expert and any other index saves Classic. On reading, Expert sets index 1 and everything else sets 0. So a saved Master would show as Classic, and nothing could save it. I am making the item order follow the Opponent enum, so the index is the choice. The save casts a clamped index, and both read paths cast the read value back to an int. I prefer this to growing the ternaries into a chain, because one ordering rule covers every place that maps. The window needs a third item, with its text from a "MasterOpponent" word. The word table probably needs that entry, and that still needs a look.

In the test, I check that item 2 reads "Master". Then, for Expert and for Master in turn, I select and activate the item, confirm the file holds that opponent, confirm no message was shown, reopen the window, and confirm the index comes back. I use SCOPED_TRACE so a failure names the index. The existing case where the folder is gone stays as it is.